The looper's per-block audio processing is one large routine. It mixes the host time-line handling, the beat and loop timing, the metronome, and the record-button state changes. This makes it hard to read, hard to test, and risky to change. The wanted result is an engine whose block processing is split into small, named steps that can be reasoned about and tested separately. Audible behaviour and host-facing behaviour must stay exactly as they are today.

The class header currently declares only the public effect interface and a few helpers such as freeBuffers, applySampleRate and chooseFileAndRun. The block work sits behind the process entry points. It covers publishing the tempo-master record in "Tap Tempo"/"Endpoints", following host tempo, position and transport in "Tempo Sync"/"Transport Lock", beat boundaries, loop wrap, metronome clicks and the record-press branches. I want each of these as its own private member, defined in separate engine files. The new time-line file already expects publishMasterTimeLine, followHostTimeLine, followHostTempo, lockToHostPosition and moveHeads to be members, so the header has to declare them. I'm templating runBlock, runPassThrough and runLooper on an Output policy. That way the storing and adding process paths share one body without a runtime branch per sample. The alternative is a bool flag, which would duplicate checks in the inner loop. BlockSettings is forward-declared, not included, so the header stays light. readBlockSettings returns it by value, which is fine in a declaration. Its definition probably needs to be visible wherever that member is defined and called.

The things to keep exact while moving code are these. Host tempo is only taken when it moved by more than 0.01 bpm, and an out-of-range tempo becomes 120. The position lock uses a 0.02-beat threshold that skips whole-loop differences. The host record's fields are copied before calling the host again. moveHeads must wrap negative shifts. Tests through LooperEffectTestAccess should pin down that tempo follow, position lock with negative differences, and the record branches produce the same state as before.